When an image is opened or produced into a new view and the view cannot display it, the image stays in the image library with nothing owning it, so it leaks. A failed show should take the image out of the library, leave the empty view in place, and still report the error to the caller.

Right now OpenImage with newView loads through CImageIO, calls NewImageWindow for a key, then ShowImage. The GUI's ShowInNewView does the same sequence by hand. Once ShowImage succeeds, the view owns the image. If ShowImage throws, for example because the window's SetImage cannot make a display image, the exception passes on, but the handle stays in the image store and no view ever frees it. I want a single helper that both callers share, so the cleanup is written once and not copied into each place that follows the NewImageWindow-then-ShowImage pattern.

The helper catches the failure, checks the store's handles with binary_search, and removes the image only if it is there. That binary_search probably relies on GetHandles returning the handles in sorted order, and I should confirm that. Then it rethrows. The empty window stays, since only the image's ownership is the problem. The header comment should state this contract. The test should use a window whose SetImage throws, and check that OpenImage throws, the store's handle count returns to what it was before, and exactly one window exists.